Several places in the app (deleting a kept history, thinning now, stopping watching a folder) each build their own modal confirmation window. They repeat the same window setup, text layout, buttons and cleanup. I want one shared way to ask such a question, so the confirmations look and behave alike and new ones are short to write.

Today KeptHistories::askToDelete and Settings::askToThin each open a transient, modal, destroy-with-parent window with a header bar. Each sets 18 margins, a wrapping label 380 wide, and an end-aligned row of buttons. Each also defines its own Asked struct, attached to the window with g_object_set_data_full so it is freed on destroy. Cancel just destroys the window. The destructive button checks a shared alive flag, acts, then destroys. MainWindow::stopWatching probably does the same with a weak_ptr. I will put a declaration in this header, next to the other widget helpers, for a function that takes the parent, title, an optional heading, the text and a list of answers.

Each answer carries a mnemonic title, a tooltip, an optional CSS look and a std::function. An empty function means Cancel. Which object each callback acts on differs per caller (a shared alive flag, a weak pointer), so checking that it still exists stays inside the caller's lambda, and I state that in the comment. The helper stores each callback under the answer's title, so titles within one question must differ. A test should pin down that an answer runs once and the window is then destroyed, and that Cancel only closes.